When zorviutil writes an image file to a board, it gives no warning if the image looks wrong for the kind of image being written. A user can flash a doubtful image without being told. Before a write starts, zorviutil should print a hint whenever the image looks questionable. Verify-only runs should stay quiet, because they change nothing on the board.

At present, updateOrVerify loads the file with loadImageFile and moves straight on to ensureServiceMode, then writes or verifies. Nothing looks at the loaded bytes to judge whether they suit the given ImageKind. The check itself belongs in its own images unit, image_checks, as a function that takes the kind, the bytes and the length and returns a warning string, empty when all looks fine. That keeps the judgment testable on its own and apart from the link code. This file only calls the check and passes any text to hint(), as the new port-hint code also does.

I call the check only when verifyOnly is false. A verify leaves the board unchanged, so a warning there would be noise. It is only a hint and does not stop the write. The call comes right after loading and before the board enters service mode, so the user sees it early. Tests should pin down the empty result for a plausible image and a non-empty one for each doubtful case, and that a verify prints nothing.